The window manager, part of the generic UI framework, knows about practice logging: its header includes the practice log header and it owns a PracticeLog member that it hands out through a dedicated accessor. So the framework layer depends on a practice-specific class, and every new piece of shared window state would need yet another member and accessor on the manager. The practice log should move with the practice code, and the manager should stay free of practice details. Windows and tests must keep sharing one log for the manager's whole lifetime, with the same behaviour as today.

Right now WindowManager holds a PracticeLog by value and exposes practiceLog() as a noexcept accessor. Its header includes ui/framework/practice_log.h. The learning record window, the listening practice window, the contest window tests and this learning record window test all call manager().practiceLog(). The log's role is a single object shared by the windows that lives as long as the manager. The manager only needs that lifetime guarantee. It does not need to know the type.

My plan is to give the manager a generic store of shared parts. A template sharedPart<T>() keys a map of unique_ptr<QObject> by std::type_index. It creates the T on first use with no arguments and returns a reference, so the object lives until the manager dies. The practice log header moves to ui/practice, and that file gets a free function practiceLog(WindowManager&) that wraps sharedPart<PracticeLog>(). One alternative is to keep the member and only move the header, but the framework would still include a practice header. A forward declaration would still leave a practice type named in the framework. The type-keyed store removes the dependency outright, and other shared state can reuse it later. I'm not keeping a practiceLog() method on the manager, so callers switch to the free function.

Some edge cases need care. Creation is lazy, so the log now appears on first call instead of at construction. The learning record window's constructor connects to finished, and the listening window connects to courseChanged, and both go through the accessor, which creates the log if needed. Destruction order matters. LearningRecordWindow's destructor touches the log, so I need to check that managed windows are destroyed before m_sharedParts, or at least that the log outlives them. The static_cast needs T to derive from QObject, which PracticeLog does as a Q_OBJECT class with signals.

Every caller needs updating. That means the learning record window, the listening practice window, the contest window test and this test, plus each file's include of ui/practice/practice_log.h, and probably the build lists for the moved file. In this test the assertions stay the same and only the access changes. Tests should still pin down that reports flow into an open record and that the course pointer the practice windows see is the open record's course. That proves the test and the learning record window get the same single instance.